The host session answers a plug-in's get_extension only from its own fixed set of host extensions. An editor host needs to offer more, such as gui, timer, descriptor and context-menu services. So another component must be able to supply extra host extensions, and it must be able to reach the session from the host record that a plug-in is given.

At present hostGetExtension records the requested id under logMutex_. It then compares the id against a fixed set of CLAP_EXT_* ids, such as params and latency, and returns the session's own structs. Nothing outside the session can add to that set. An editor host therefore has no way to hand the plug-in its gui or timer support. Hard-coding the editor services into the session would tie the processing core to windowing code. Instead I am adding a small ExtensionProvider interface with one virtual hostExtension(id) method, held as a non-owning provider_ pointer. It is set with setExtensionProvider. It is consulted before the session's own table, so a provider can also override a built-in. When it returns null, the existing lookup runs unchanged.

Plug-ins ask for most host extensions during init, so the provider has to be set before load(). The header comment should say so. The callback can come on any thread the plug-in uses, so providers must cope with that. I am also adding a static from(host) that maps a clap_host_t back to its session through host_data, with a null host giving null. That lets provider callbacks find their session. A test should install a provider, load a plug-in, and check three things: the provider's pointer wins for its id, unknown ids still fall through to the built-ins, and requestedExtensions_ still logs every id.